The live page's script treats its update stream as dead after a fixed 40-second silence and reopens it. Its comment says the server sends something at least every 15 s. That timeout is written into the page by hand, apart from the server's keep-alive interval, so the two can drift apart when the interval changes. The page should take how long it waits before reopening from the server's real keep-alive interval. That wait must still allow for a lost keep-alive and for one that arrives late.

Today the page document is three string constants, kHead, kMiddle and kTail, with the two rows' HTML text placed between them. The inline script arms a watchdog in alive() with setTimeout(reopen, 40000). That number is a literal with no link to PageClients, where the server's keep-alive interval lives. If someone changes PageClients::kKeepAliveMs, the page keeps 40 s. It could then reopen healthy streams, or hold a dead one open far too long. I want the server to write the value into the script itself. I split the tail at the point where the number goes: kTail ends with "var silentMs = ", and a new kScript starts with the semicolon and holds the rest of the script. PageDocument then places std::to_string of the timeout between them. A separate config fetch or a data attribute would also work, but the script is inline already and built at serve time, so joining the pieces is the simplest route.

I define the timeout as twice kKeepAliveMs plus 10000 ms. That margin covers one lost keep-alive, a server that looks at its clients only now and then, and a wireless link that holds a packet for seconds. It needs the PageClients header and uint64_t. The comment about the keep-alive interval moves up to sit beside silentMs. A test should check that the served page contains "var silentMs = " followed by the number worked out from kKeepAliveMs, and that the script still parses, meaning the semicolon and the lines after it are intact.